The form-list picker and the pages-list editor in the designer still open as separate modal windows. Everything else in the designer now shows its dialogs as panels over the window. These two should do the same: appear over the window, close (rejected) on a tap outside or Esc, and sit near the widget that opened them rather than always in the middle. There is also no way to show such a panel without blocking until it closes, and scene popups need that.

Right now DialogOverlay::execDialog takes the host's window, climbing out of floating dock widgets, and blocks other windows. It turns the dialog into a child panel and runs a local event loop. The panel is always centred. It also ignores the case where a modal dialog already sits in front of the host's window: the overlay would cover the host's window while the modal one takes every press. And there is no way to open the overlay without waiting. So I split execDialog's start into two helpers. coveredWindow returns the host's window, or the visible active modal widget in front of it. makePanel holds the flag and background setup. On top of those I add an optional anchor, set with setAnchor and stored in m_anchor, which fitToHost uses to put the panel's top-left at a global point kept inside the window. With no anchor the panel is centred as before. execDialog also gains an optional globalTopLeft.

The new openDialog returns at once. The overlay takes ownership of the dialog. A dismissal rejects the dialog, but only if it is still shown. The dialog's finished signal dismisses the overlay. With no covering window, the dialog is opened as a window-modal that deletes itself on close.

Other code has to follow. OtherWindowsBlocked must skip any window the covered one is parented under, since disabling that parent would also disable the modal dialog over it. ScenePopups gains openOverlay and execOverlay. FormListDialog gains run and pickedName. Tests should pin down: the anchor is clamped inside the window; an Esc or tap outside on an open dialog rejects it exactly once; and an overlay opened over a modal dialog covers that dialog.